Ctrl-C handling now matters for bus commands and for the station loop. A first Ctrl-C lets the current board finish, and a second stops its transfers. None of this can be tested end to end today, because the tests cannot deliver signals to the built executable at chosen moments while it runs. A way to do that is wanted, including the case where the output reader has already gone away.

The test helper header can run the plugin in process, or run an executable and collect its output. Neither lets a test interrupt a live child. The new behaviour hangs on signals arriving at specific points. RunPluginCommand stops a bus command at its next transaction on the first signal. RunStation finishes the board on the first signal and stops on the second. So a test needs to send each signal after a given stderr line appears. Wall-clock timing would be flaky. I'll add a POSIX-only helper, guarded by `!defined(_WIN32)`. It reads stderr line by line and sends each step's signal once, in order, when a line contains that step's text. It reports status -1 when the child died from a signal.

The stdout of a run is not part of the check, so it goes nowhere. There is one option to connect it to a pipe nobody reads, which mimics `| head` having exited. That exercises broken-pipe behaviour during an interrupt. Tests should pin down a few things. One Ctrl-C during a station board lets that board finish and ends the run after it. A second Ctrl-C stops the transfers. A bus command stops cleanly rather than dying on a signal, so the -1 status should not appear.